When mdcli is asked to serve metrics, a scrape should report how many depth market data records the session has delivered so far. Today the session keeps no such count, so nothing gives that figure from another thread while the feed runs.

Today ClientSession handles OnRtnDepthMarketData by stamping the time, adding the record to the board and writing it to the CSV if there is one. It keeps no tally of records. The metrics callback in mdcli runs on the scraper's thread and has to read the count while the library's thread keeps delivering, so a plain integer is not an option. I would rather not add a mutex to the depth callback just for a scrape either. An atomic 64-bit counter is enough, with relaxed ordering, because the figure stands alone.

Only the library's thread writes it, so in the callback I can use a relaxed load plus a store rather than a read-modify-write. The accessor is a const relaxed load that can be called from any thread. I count only records that pass the null check. A test should check that the count matches the number of non-null depth callbacks and that null ones are not counted.